The packer can only publish one line of releases into OUT_DIR, and `check` can only verify what sits directly at the URL it is given. We want a second line, such as a beta, to be published beside the default one without disturbing it. Users should be able to say `--channel NAME` to `pack` and to `check`. The channel's release lands in its own directory below the served output, and its earlier versions are kept outside what is served. The signed statement names the channel, so a release cannot pass for another channel's.

Today a pack run writes straight into OUT_DIR, and delta bases come only from an explicit `deltaBases` option. `finishCheck` stores the URL operand unchanged in `checkUrl`. `ReleaseSigning` has no notion of a channel, so a statement could not say which line it belongs to. I'll add one option, `channel`, to both `kOptionRules` and `kCheckOptionRules`, sharing a single handler. That way validation and the error text are identical for both commands. The handler rejects anything `isValidChannelName` refuses. Its message spells out the rule: 1 to 32 of a-z, 0-9, '-' and '_', beginning with a letter or digit. Keeping names that narrow matters because the name becomes part of a path and a URL.

Both commands need the same directory name, so I'll use `channelFolder` from the channel-name module rather than concatenating the name by hand. That way the run side and the check side cannot drift apart. In `finishCheck` I append the folder to the URL, adding a separator only when the operand does not already end in '/'. I need to look at how that behaves if the URL operand is empty. In `finishRun`, OUT_DIR becomes OUT_DIR plus "/" plus the folder, and the folder's trailing character is then dropped. That assumes `channelFolder` ends in a slash, which I should confirm.

Delta bases default to a sibling of OUT_DIR, named OUT_DIR plus ".bases/" plus the folder. This keeps the channel's earlier versions next to the default channel's but outside the served tree. A user who passes the delta-bases option explicitly keeps their own path. Only the output directory moves into the channel, and the release directory is untouched. When no channel is given, every path stays exactly as it is now.

Beyond parsing, the channel has to reach the signature. The packer's commit copies `options_.channel` into `signing_.channel`. `ReleaseSigning` gains the field, with an empty string meaning the default channel. `makeStatement` passes it into the statement terms. The updater side presumably needs a matching option, so the test helper `runUpdater` should take extra arguments placed after the program name. Tests should cover several things:
- invalid names are rejected with the usage error;
- OUT_DIR and the default bases path are correct for a channel run;
- an explicit bases path survives;
- the check URL is right both with and without a trailing slash;
- a channel release round-trips through an updater asked for that channel.